Today a crawl only downloads the slots that are missing from the cache. Once a slot for today or tomorrow has been stored, it is never fetched again, so late schedule changes never show up. I want the crawl command to be able to re-fetch those near slots when they are older than a given number of hours. The value should come from the settings by default and be overridable with `--refresh HOURS` on the command line.

Right now runCrawl reads `--days` (defaulting to the settings value) and `--now`. It rejects leftover arguments and any days outside 0 to 6, then calls `crawl(now, days, progress)`. The cache side is gaining a `refreshhours` setting and a four-argument `crawl` overload that takes the refresh hours explicitly. The three-argument form reads the setting. So on the CLI side I parse `--refresh` the same way as `--days`, seeding the text from `settings.refreshHours()` so the setting applies when the option is absent. I then always pass the resulting number through the explicit overload. I could pass the hours only when the option was given, but then the CLI would rely on the three-argument form to read the setting itself. Passing the value through every time keeps the behaviour in one visible place.

For validation: the setting may legitimately be 0 or negative, meaning never refresh, and that must not break a plain crawl. So I reject a non-positive value only when the user actually typed `--refresh`, using the return value of `takeOption`. The usage string needs the new option. A test should cover four cases. `--refresh 0` and `--refresh -3` should give a usage error. An absent option should fall back to the setting. `--refresh 6` should reach the overload with 6.